Fix acts on the registry as it was at scan time, not as it is when Fix runs. If a start-up entry's missing program is put back between the scan and the fix, the entry is still deleted and still counted as an error fixed. Fix should look at each finding again when it runs. A finding that is no longer broken should be left alone, left out of the count, and listed in the log as no longer broken. The Wine round-trip tests should show this against a real registry editor.

Today the scan records every finding's fix script lines and description in the scan state, and Fix writes and imports whatever was recorded. Nothing looks at the registry again between the two. In the Wine round-trip test, the `Scan` helper builds its own `RegistryScanner` on the stack and throws it away. So a test cannot scan, change the registry, and then ask the same scanner to look again.

The problem comes from the gap in time. A user can fix a start-up entry by hand, or restore the missing program, after the scan and before pressing Fix. The stale finding then deletes a value that is now valid and inflates the "errors fixed" number. The fix has to be based on what each finding looks like at the moment Fix runs.

Rescanning the whole registry on Fix would be slow, and it would bring in findings the user never saw. Checking only that the recorded key still exists would miss repairs where the key is still there. My approach is to have the scanner note, for each name that produced a fix or a not-backed-up entry, which examination found it and under which start-up root. `RecheckFindings` then clears the recorded errors, fixes and fix scripts, and runs only those examinations again. Any earlier description that does not come back goes into `NoLongerBroken`. That list can then be written to the log with its own prefix. For the test, I split `Scan` into an overload that takes an existing scanner, so the same scanner can run the recheck.

There are edge cases. The Wine prefix has findings of its own, so the new test trims `state.Examined` to the two planted names before rechecking. It asserts exactly two remain first, so a stray match cannot hide. The existing round-trip test also has to stop expecting the fixed count to equal `ErrorCount`. Per the comment I am adding, the two sounds of the event whose sounds are both missing now name each other's missing file. That is a change, but not one counted as fixed, so the expectation becomes `ErrorCount - 2`. Descriptions are compared with duplicates in mind: each match removes only one earlier occurrence.

Other tests depend on timing that this change moves. In the scan-window partial-import tests, access refusals set before Fix would now be seen by the recheck. They have to be applied while the scripted registry editor runs the silent import instead. The failed-export test drops its sound case from the left-alone list. `KeyEntryIsSafe` no longer consults the `inexact_` flag. That flag's other uses still need a look.

The new Wine test plants two Run values. One points at a file under the undo folder that does not exist yet; the other points at a path that will stay missing. After the scan, the test creates the first file and rechecks. It should pin down four things. `WriteFixFiles` returns 1. The repaired value is still present and the broken one is gone. `NoLongerBroken` holds "Startup file does not exist: " plus the upper-cased path of the restored file. The start-up and uninstall category holds only the broken entry's description. The test deletes the created file afterwards so later runs start clean.